When several files share a name but sit in different folders, the duplicate finder must read each one from its own folder. It must never read a same-named sibling in another folder instead. A mix-up like this can report files as duplicates when they differ, which is dangerous for a tool that offers to delete copies. Identical files must still be grouped correctly.

Right now partialHash opens the file and hashes it in one step. It opens through reader.openRegular with a directory handle plus the bare name, then hashes the head and tail, or the whole file when it is at most kWholeReadLimit. I want the grouping phases to work from a compact array of candidates. Each Candidate will carry its size, inode, device and the number of its parent folder in walk order, with a marker for the root, which has no parent. So I am splitting the hashing into a partialDigest that takes an already-open descriptor and size. Then the caller decides how to open.

The danger is resolving a name against the wrong folder. If a directory handle kept for one folder were reused for a same-named file in another, one/y could be read in place of two/y. Its digest would then match, and the finder would report a false duplicate.

The test should pin this down. I make one/x and two/x identical, and one/y and two/y the same size but different. Then I expect exactly one cluster, holding one/x then two/x, with the SHA-256 of the shared content. If either y were read from the wrong place, a second cluster would appear.